The command-line tools (r2v-hote, r2v-chef) write accented French text to the console. On Windows they currently switch the console's output code page to UTF-8 at startup, which changes the shared console's state. Output should display correctly without that side effect. A wrong command line must still give code 2, the reason, the usage text and no report.

Right now each main, under JUCE_WINDOWS, calls SetConsoleOutputCP (CP_UTF8) and then streams raw UTF-8 through std::cout and std::cerr. That setting belongs to the console, not the process, so it probably outlives the tool. The same block and the same comment are also copied into every tool. I want one shared writer that every output path goes through: help, the ligneFausse message, the JSON report, the text summary and the chef's messages. With it, no tool has to touch the console code page, and the platform handling lives in one place instead of being repeated in each main. Every output path has to move together, or some text comes out in the wrong encoding again.

The ArgumentFauxRefuseJamaisDevine test should pin this down without depending on how the streams are written. For code-2 cases it currently runs the host twice: once to check stdout is empty, then again with both streams. I'll run it once with wantStdOut | wantStdErr and assert code 2, the first line "r2v-hote : " plus the message, and the usage line. To keep the "no report" guarantee, I'll assert that the combined output contains no "{" at all. The other cases get their own stdout-only run, asserting code 1 and the JSON erreur field. Stating 1 and 2 directly, instead of c.code, ties the test to the exit codes the header documents.